The animation tests and the transition tests each carry their own private copy of the same two helpers. One runs the work queued for the next turn of the event loop. The other is a small struct that counts how often a `void(bool)` completion is called and keeps the last `finished` value. The copies differ only in name and comment: `Completion` in one file, `Stops` in the other. I want one shared test-support helper that both files use, so that a fix or change to how tests wait for completions is made in one place.

In the animation test file an anonymous namespace holds `nextTurn()`, which calls `QCoreApplication::processEvents()` and then `QCoreApplication::sendPostedEvents()`. Next to it is `Completion`, a struct with `calls`, `finished` and a `callback()` that returns a lambda capturing `this`. The transition test file has a line-for-line twin of `nextTurn()` and a struct called `Stops` that does the same thing for a transition's `didStop`. Both are used in the same way: build the recorder, pass `callback()` into `animateWithDuration_*` or into `Transition::add`'s `.didStop`, then check `calls` and `finished` before and after letting the loop turn.

The duplication happened because each file grew its own helper, not because the two needs differ. Completion callbacks here are delivered on the next turn, not inside the call. Both suites assert exactly that: in the animation suite `outer.calls + inner.calls` is 0 right after the call and each is 1 after a turn. So the "turn the loop" step and the "count the finished calls" record are shared test vocabulary. They belong in a header under `tests/support`, beside `Screenshots.h`.

I'll add `tests/support/FinishedCalls.h`. It provides a `FinishedCalls` struct with the same `calls`, `finished` and `callback()` members, plus a `runNextTurn()` function with the same body as today's `nextTurn()`. I'm choosing a neutral name over keeping `Completion` or `Stops` because either of those reads wrong in the other suite. The new name says what the object records. The free function gets a verb-first name so it reads as an action at the call site. I considered making it a test fixture base class instead, but the transition file has a plain `TEST` (`TransitionNavigationTest`) that also uses the recorder. A free struct and function work in both `TEST_F` and `TEST` without changing either fixture.

The behaviour has to stay identical. `runNextTurn()` must keep the order of `processEvents()` followed by `sendPostedEvents()`, since tests such as the "second transition cuts the first short" case depend on the deferred call landing after exactly one turn. The lambda still captures `this`, so a `FinishedCalls` must outlive any completion that might fire. That already holds because every recorder is a local that lives for the whole test body or loop iteration and each test waits for its completions. I'll keep that pattern and not move recorders into shorter scopes.

The edit is mechanical: delete both local definitions, include the new header in both files, replace `Completion` and `Stops` declarations with `FinishedCalls`, and replace `nextTurn()` calls with `runNextTurn()`. The anonymous namespaces stay, holding the remaining file-local helpers such as `kPi`, the window setup and `shownOverlays`. The header needs `<functional>` and the Qt core application include so it compiles on its own. I should also check that the test build's include path resolves `tests/support/...` the same way it already does for `Screenshots.h`.

No new test is needed, since the existing assertions are the specification. They must keep passing with the same counts: one call per completion after one turn, the right `finished` value for cut-short transitions and deleted views, and no early call for the delayed no-op block. If any of those shift, the shared helper has changed behaviour rather than just moved.